The tile viewer stops panning at the tile's edges, and zooming out goes no further than the fitted tile. So the neighbouring parts of the theater can never be seen around a tile. The view should be able to pan some way past each edge, and zoom out far enough to show that margin. The scroll bars should cover that extended range.

Today KeepInView centres the tile when it is smaller than the viewport. Otherwise it clamps the offset between viewport − span and 0. MinScale is the smaller of the fit scale and the one-to-one scale. The scroll bars therefore have a maximum of 0 when fitted, and a scroll value of 0 means offset 0. I want a pan margin of half a tile span on each side. I'll add it to the clamp bounds, use it in the centring condition, and use it in the min-scale formula so that the tile plus both margins fits. Fit still picks FitScale and centres the tile, so it sits in the middle of the scroll range.

The scroll mapping shifts too. Value 0 now means the outer edge of the left margin sits at the viewport's left edge, so offset = margin in pixels − value. This Qt viewer test has to expect that. The unit tests should pin these down: scroll maximums above 0 when fitted with the value near the middle, the new zoom limits, and the clamp bounds.